Connecting currently fails with "AuthMethod must be 0, 1 or 2" for any AuthMethod outside 0–2. That range is too tight for the authentication methods we plan to support. AuthMethod should accept 0 through 9, and the error text should state that range.

Today the check that runs before a POP connect rejects an AuthMethod outside 0–2. The table in SecurityTest.PopConnectNamesTheWrongProperty pins this down: 3 fails as too high and -1 fails as negative, both with "AuthMethod must be 0, 1 or 2". Security keeps its own 0, 1 or 2 rule, and I am not touching it. I need to find where the connect path validates settings_.authMethod. I will widen the upper bound there to 9 and change the message to "AuthMethod must be 0 to 9". Listing ten values would read badly, so a range is clearer.

The table should move its too-high case to 10, the first value now rejected. The negative case stays at -1 with the new wording, so both ends of the range are checked. An accepted value near the top, such as 9, is probably worth a separate check. The Utf8Mode property lands alongside this, but its loading and saving are covered by the control tests, not this table.